When the cell-dictionary list is rewritten, the id, name and type taken from a dictionary's header go into the file as they are. A line break inside a name ends the line there, and the text after it is read as new sections or keys, which corrupts the list. Each value should stay on a single line.

SaveListV2 passes e.id.sz(), e.name.sz() and e.type.sz() straight to ini.SetKeyValue. These texts come from dictionary headers, which anyone can author. A CR or LF inside them, or another line separator such as U+0085, U+2028 or U+2029, splits the value. The remainder then parses as new lines of the list, with sections or keys of its own. I plan to add a shared helper, OneLine, declared in this header. It maps every control character (below 0x20, plus 0x7F, 0x85, 0x2028 and 0x2029) to a space and treats a null text as empty. Escaping was another option, but it would need a matching decoder on the read side, and that is heavier than this case deserves.

The header exposes OneLine so that ScdListFile::Save can reuse it for filename, id and scdenumerate. Both writers then follow the same rule. This file also needs to include string. The doc comment on SaveListV2 should say that values are written as OneLine gives them. Tests should cover a name containing "\r\n[scd9]" surviving a save and parse as a single entry, a null input giving an empty string, and ordinary Chinese text passing through unchanged.